Two translation units each keep their own private copy of the same small RAII wrapper that closes a file descriptor when it goes out of scope. One is the file-writing code, with its temp cleanup, in-place write and atomic replace. The other is the desktop back end's file reading. The copies are identical today, but nothing keeps them that way, and a fix to one would quietly miss the other. I want one shared descriptor owner that both places use. Behaviour stays exactly as it is: every descriptor opened on these paths is still closed once.

Right now the file-writing code defines a local `Fd` struct in its anonymous namespace. It holds an `int fd` that defaults to -1, takes the descriptor in an explicit constructor, deletes copy construction and copy assignment, and calls `::close` in its destructor only when `fd >= 0`. The desktop back end has a byte-for-byte copy of it. The writer uses it in four places: the `openat` in `remove_stale_temps`, the `open` in `write_in_place`, the guard around the temp descriptor in `replace_file`, and the directory descriptor that is fsynced after the rename. The reader uses it in `read_file`.

The trouble is duplication, not a bug. Two hand-rolled owners will drift apart as soon as one of them gets a move constructor, a release method or some other tweak. I will add a header, `vor/unique_fd.hpp`, that provides `vor::UniqueFd`, and point both files at it. I considered leaving the writer's copy as the canonical one and having the reader include it, but that would expose an implementation detail of file writing. A small header of its own is the cleaner home.

To keep the swap mechanical, `UniqueFd` has to keep the public `fd` member, since every call site reads `f.fd`, `guard.fd` and `dirfd.fd` directly. It also has to accept a negative descriptor without trouble, because the callers construct it straight from `open`/`openat` and check `fd < 0` afterwards. In `remove_stale_temps` the failed-open case just `continue`s, so the destructor must skip closing -1. Copying must stay deleted. If I add move support, the moved-from object has to be left at -1 so nothing is closed twice. In `replace_file` the guard wraps a descriptor that was already checked to be non-negative, and `fail` unlinks the temp path while the guard is still alive. That ordering does not change. Any other file that defines its own `Fd` probably deserves a look too.

A test for `UniqueFd` itself should check three things. First, the descriptor is closed at scope exit, which I can see because `fcntl(F_GETFD)` then fails with `EBADF`. Second, constructing it with -1 does nothing. Third, if moves exist, only the destination closes. The existing read, write and replace tests should pass unchanged.